The C++ API still carries cryptic names taken over from the old scripts: getpdistance3, regstuf, getWilkslambda and getfprocon3. Readers of the distance test cannot tell from these names what each call computes. Rename them descriptively across the library and its tests. The strings that the interpreter callables register under must stay as they are, so existing scripts keep working.

Right now procrustes_distance_test fills t.distances by calling shape::getpdistance3 on the start configuration and the specimens fitted to it by fit_by_optimal_rotation. It then regresses those distances through regstuf. The code is correct, but the names say nothing. The first returns the squared distance from a reference to each specimen, which is a squared Procrustes distance once the specimens are fitted. The second returns the slope, r, Fisher z and related fields of a simple regression. I'm calling them procrustes_distances and regression_stats, and renaming getWilkslambda to wilks_lambda and getfprocon3 to fit_to_fixed_reference in the same pass.

This is a pure rename, so behaviour must not change. The "regstuf" and "getWilkslambda" strings registered in the function table stay, because user scripts call them by those names. Only the C++ calls inside the lambdas move. Everything else has to follow: the headers, their definitions, rms_distance, the doc comments that cite the old names, and every test. The existing numeric expectations, such as the pinned distance values and the report strings, should pass unchanged. That is the check that nothing moved.